If an application accepts an incoming call with 200 and hangs it up right away from inside the incoming-call callback, before the stack has made the call's port, the caller is not treated the way it is when the same answer and hangup happen in one stack job. The caller should receive the 200 and then a BYE, and the call should end as Disconnected. It should not get a refusal after being accepted. Both timings need the same behaviour, and the existing test for a hangup right after the answer should cover both.

Today `hangupCall` on an incoming call checks two cases. The first is `finalSent && !acceptSent`: the call was refused already, so it returns and lets nua report the end. The second is `finalSent`: it was accepted but nua has not reported it yet, so it calls `nua_bye` and relies on nua sending the 2xx first. A third state exists. When the 2xx is given inside the incoming-call callback, the port does not exist yet, so `respondToInvite` queues a job and sets `answerQueued` instead of handing the answer to nua. A hangup in that window matches neither check, because the answer has not reached nua. It probably falls through to the refusal path. The caller was promised an answer and gets a refusal, or the 2xx arrives later with nothing to end it.

The fix is to record the hangup on the slot and act on it when the queued answer runs. I'm adding a `byeAfterAnswer` flag to `CallSlot`. `hangupCall` sets it and returns `SS_SUCCESS` when `answerQueued` is true. The queued job in `respondToInvite` calls `respondToInvite(*call, code, phrase)` and then `nua_bye` if the flag is set. That reuses the ordering the `finalSent` case already depends on: nua sends the 2xx before the BYE. I considered sending the BYE from `hangupCall` directly, but that cannot work, because nua has no 2xx for that handle yet. Turning the hangup into a late refusal would break the promise the accept already made. Deferring is the only option that matches what the in-job case does.

The flag has to be checked before the `finalSent` branch, since the queued state is the narrower one. It should be consulted only where the queued 2xx is sent. The job already returns early when the call is gone, so a call that ends before the job runs needs no BYE. I still need to check that nothing else reads `answerQueued` in a way that conflicts, and that the slot is reset between calls so the flag does not carry over.

The test becomes a loop over both timings, with `SCOPED_TRACE` naming each one. The fixture gets a `hangUpInCallback_` switch. When it is set, the `onIncomingCall` callback follows its 180 with `answerCall(call, 200)` and `hangupCall(call, 0)`, and logs "hung up <status>". The second door call gets a new call id, so the test can no longer hard-code 0. It waits for the "incoming <account>" line, takes the line back from `events_.waitFor`, and parses the call id out of "incoming <account> <call> <type>". I need to check whether `waitFor` already takes that out-parameter and add it if not. Parsing needs `<sstream>`.

For each mode the test should pin down four things. The 180 is answered with status 0. In the callback mode the hangup returns 0; in the other mode the single stack job returns `SS_SUCCESS`. The sipp door scenario exits 0, which means it saw the 200 and then a BYE. The call reaches `CallState::Disconnected` under its own id. Running both modes on one stack also shows that the first call's state does not leak into the second.